The WritePrivateFile call in the StandinService test that writes the fake WireGuard config is wrapped awkwardly. The long string literal starts on the first line and its continuation is aligned far to the right. It should be laid out the way the project's formatter expects, so the test reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

In ServesGrowingCountersUntilTheStopSignal, the test writes a config with an [Interface] section and two [Peer] sections through os::WritePrivateFile. It asserts that the call returns os::kErrorSuccess. The first string literal shares a line with conf.wstring(), and the second literal is hand-aligned under it, deep in the line. That is not what the formatter produces, and it is hard to scan. The fix is purely cosmetic. I move both adjacent literals onto their own lines, aligned under the first argument. The compiler still joins them into the same single string, so the file contents are byte-for-byte the same.

I'm not shortening the literal or pulling it into a named constant. Either would touch more than the layout needs. The comment and the following SetRealEnv call stay as they are. There is nothing new to test. The existing assertion on the write result, and the service's later use of the file, still cover this.